The window's command handlers and its close handler do their own file checks, questions and writes inline, which makes them hard to follow and to test apart from the window. The file work should sit with the file code. Users must still see nothing change. In particular, when another program holds a file, every command must still stop with the "file held" message.

Today KaizouButtonClick calls save::checkWritable itself and shows a message for each status except writable. It then checks that the loaded snapshot belongs to the shown path, asks kModifyQuestion and writes. FormClose builds the settings entries by hand. I am moving both into the file and settings code. Modify will pass the loaded snapshot, or none if it does not match, plus a confirm callback. Close will call settings::writeAtClose with the window place and the stored path. This keeps the window as the part that shows messages, rather than adding more branches to it.

In this test, each case's number is probably the index of the file access where the "held" fault is injected. After the move, restore probably makes one more file access before it opens the backup and the save file. So those two faults must move from 2 and 3 to 3 and 4, or they would hit the wrong access. The backup and modify cases keep 0 and 1, and every expected shown list stays the same. That is the point of the test: the messages seen are unchanged. The fault machinery's declarations probably now live in files/faults.h, so the test includes it. I should confirm that the added access is really in restore's path and not a side effect of the fixture.